When the stored workspace text can't be read at start, the app copies it aside under a key. The user has no way to get that text back out. They should be able to save it as it was stored to a file of their choice, so they can repair it and import it again.

StorageService already does its store work on m_worker and hands results back through deliver on the context object, guarded by a QPointer. saveWorkspace follows that pattern. There is no way yet to read an arbitrary key back. The provider only keeps m_keptAsideKey, so exporting the kept text needs an asynchronous read.

I'll add a readText that runs ensureOpen().get(key) on the worker and delivers the result only if the context object is still alive. The result is std::optional<std::string>. Any std::exception from opening or reading is swallowed, so the caller just sees nothing. That collapses "key absent" and "store unreadable" into one case, and the header comment says so. The provider then turns that into a readable "could not be read" message.

I keep the result in a shared_ptr so the delivered lambda can copy it. The provider's callback also has to check that it still exists when the read comes back.

A test should check three things: a stored key comes back intact, a missing key gives nullopt, and a destroyed context gets no callback at all.